Test and support code reaches for Foundation-style helpers that are free functions with NS-prefixed names, such as NSStr, NSStringUTF8, NSIsString, NSIsDictionary, NSArrayItems and NSObjectClass. These read like real Apple API, sit in the global namespace, and are easy to mistake for the genuine framework. We want every caller, lock screen tests included, to reach these helpers under one clearly owned name. Test behaviour must not change.

In the lock screen tests, requesters are built with NSStr before being sent through msgSend to _addLockContentUnderlayWithRequester: and _removeLockContentUnderlayWithRequester:. The replacement initWithPluginName:pluginController:lockScreenViewController: records the plugin name with NSStringUTF8. These helpers are ours, yet their names imitate Foundation and live unqualified. The same spelling turns up across the code: the BBAction description, the loader's plist filter parsing, the list ordering tests and the underlay spy. I am moving them into a standin namespace with plainer names. NSStr becomes standin::str, NSStringUTF8 becomes standin::utf8Of, NSIsString becomes standin::isString. Date, array, dictionary, NSObject-class and property-list helpers follow the same pattern. A reader can then tell at the call site that the code is our helper and not the system's.

I considered keeping the old names as aliases to limit churn. That would leave two spellings in use and not remove the confusion, so every caller moves in one pass. Where the helpers are declared also has to change, and that still needs a look. Each call is a straight rename, so arguments and nil handling stay the same. The nil passed to the remove method is untouched. No new test is needed. The existing tests should pass unchanged: one request kept under "Somebody" despite the duplicate add and the unmatched and nil removes, the underlay hidden once "Somebody" is removed, and the overlay's recorded plugin name.